One node id in the tree store hashes to the largest key, which is also the key that marks an empty bucket. When the table grows with the same multiplier, the rehash pass decides whether a bucket is empty from its key plus a guess based on its link fields. That guess can mistake the real node for an empty bucket, or an empty bucket for a node. The node with that key must be found, survive growth and erasure, and be told apart from an empty bucket like any other node.

In NodeTable::Place, the same-multiplier path walks the old buckets in order. It puts each record at its new home, or right after the one before it. A bucket counts as empty when its key is kEmptyKey, parent equals next, and next differs from prev. That rule reads the link fields of a live record, so a real node with the largest key can match or miss it by chance. The pass then treats that node wrongly. The branch-free form also always writes to[out] and to[out + 1], whatever the gap. I want the single-pass, branch-free layout kept, because empty buckets come at random and a branch on them would mispredict.

I will make the first pass treat every bucket whose key is kEmptyKey as empty, with no field test. I will turn that into an all-ones-or-zero mask, record, and pick the target bucket, the next out and the probe increment by masking. Only to[out] is cleared before the gap. Because the order is preserved, the one live record with the largest key can only sit at the tail of the old table. A short second loop, starting at bucket homes_ - 1 (or 0 when homes_ is 0), picks up any kEmptyKey bucket that IsEmpty rejects. It places that bucket at its home, or at out, and fills the gap. It returns false if the target reaches last, just as the first pass does.

Probe lengths gather in a local total and are added to *probe once, after both loops. The trailing fill up to last stays. The test should pin down that this node is absent before insertion and can hold a large subtree. It must keep its key through growth, since the test checks that no other multiplier was drawn. Its parent and children must stay right, and RemoveNode must take it with its descendants. It must then be re-addable, and GetAllNodes must agree with Count.